On Windows, a save that cannot replace a held-open workbook in one step first moves the workbook aside to a ".cellsweep-replaced-" name. If the run is killed between the two renames, the workbook is left only under that hidden aside name. The folder walk neither recognizes nor repairs it, so the user's workbook seems to vanish. The next walk should recognize these aside files. It should put the workbook back at its own name when nothing is there, and remove the aside copy when the save had finished.

Today IsTemporarySaveName checks for a name of the form "." + workbook name + ".cellsweep-" + six letters or digits. It tests the leading dot, the mark at the right offset from the end, and that the last six characters are alphanumeric. RemoveLeftoverSave works out the workbook's name by cutting a fixed-length tail built from ".cellsweep-XXXXXX". An aside name ".cellsweep-replaced-XXXXXX" fails that test, because the mark does not sit where the check looks for it, so the walk never treats aside files as ours.

Rather than copy the checking loop for the second mark, I am pulling it into SaveNameWorkbookLength. It takes the name and the mark, and returns the length of the workbook name inside it, or 0 when the name does not fit. Both IsTemporarySaveName and a new IsAsideSaveName become one-line wrappers around it. The same length tells RemoveLeftoverSave and the walk which workbook name to recover, with no second fixed tail constant to keep in step. Returning 0 for "not of this form" is sound because the size check requires at least two characters before the tail, so a match always leaves a workbook name of at least one character.

RemoveLeftoverSave needs a kRestored result. It should rename the aside file back only when the workbook path is free and the held handle still matches the path. It must never rename over an existing file. The walk in CollectFiles has to accept aside names, record restored paths, and skip the restored name if the search meets it again. Tests should pin both marks, too-short names, a non-alphanumeric suffix, and the workbook length returned for each form.